The file panel's public operations carry event-handler names such as drvDriver_Change, DirDirectoryList_Change, filFileList_Click and filFileList_DblClick. These describe which widget fired, not what the call does. Callers, tests and benchmarks would read more clearly if each name said what it does.

The FilePanel header names its operations after control events. drvDriver_Change moves to another drive. DirDirectoryList_Change rereads m_files from shownFolder() and emits filesChanged. filFileList_Click puts a row's name in the name box. filFileList_DblClick does that and then asks the editor to load. The constructor, moveTo and the MIDI transfer code after saving a received backup all call DirDirectoryList_Change directly, so the name misleads: nothing changed in a list. I rename these to chooseDrive, readFiles, pickFile and loadFileRow. openFolderRow already has the naming style I want, and its name stays. Bodies stay as they are, including the range checks that ignore bad rows. The comment on moveTo has to name readFiles. The editor side is getting matching renames (load, dumpText, showSetup), so the double-click path calls m_editor.load().

Every caller has to follow: the panel's own source, the MIDI transfer, the unit tests, the GUI benchmark and the Google benchmark. Any remaining caller, such as the form wiring, still needs a check. The existing tests, renamed, should still pin the behaviour down. A bad row must leave the name box unchanged and the dump empty. Double-click must load the same dump as a click followed by load. Choosing the current drive must change nothing. readFiles must emit filesChanged exactly once.